Scanning export layouts and digesting document lines currently re-use what earlier Items and lines produced. Every Item and line should instead be read and digested in full, so that layout offsets and content digests follow directly from its own bytes and are easier to trust and maintain.

Today `item()` keeps eight `ItemMet` entries, keyed by an Item's bytes after its first value. On a match it shifts the stored digest-value offsets into `piece.values` and replays the stored digest entries through `lineAgain`. That path only applies when `linesAgain()` holds, when the bytes from `firstEnd` on match a stored `rest`, and when `met.content` holds wherever `m_digesting` does. `LineBytesDigest::add` has a similar cache: `LineMet` is keyed by the four length-prefixed values and replays `addLine`. Each of these conditions is a place where a replayed result could drift from a fresh read. I would rather drop the shortcut than keep patching it.

So `item()` should always go through `row()` and push its offsets straight into `piece.values`. It should call `m_content.line` when digesting and append the `LayoutLine`. `addValues` folds back into `add`. That leaves `lineEntries`, `lineAgain`, `linesAgain`, `addLine`, `m_digestValues` and the `<string>` include unused, so they go too. Whether `lastLine()` still has other callers needs a look.

Tests should pin down that documents with repeated Items, under different document ids, give correct value offsets and unchanged digests.